The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed to one clear case per behaviour, starting with the fit-script test for a FIT that cannot place, without losing real coverage.

FitThatCannotPlaceStopsTheScript loads a single 256-texel-wide 4-bit texture with EDGE ON and runs FIT. It then checks four things: the "Unable to fit textures into maximum VRAM space!" output and message line, that no BANK.TBK is written, that the SORT setting after FIT never ran, and that one texture is still pending. It is a long, scenario-style check of a failure path. I judge that the failure is probably exercised elsewhere through the placement code, but I still need to confirm that before I drop the test.

There is no second variant to fold it into, so merging it into a table-driven case, as I am doing for the CLUT-sharing tests, does not fit. Deleting it is the straightforward option. After it is gone, I need to check that the fixture helpers it used, such as addTexture and expected::pattern, are still used by the other fit-script tests. I also need to confirm that the remaining tests, such as the empty-FIT and unopenable-script cases, still build and pass unchanged.